When the database server restarts or the network drops for a moment, the next edit fails at once. The program tries to reach the server again only once and then gives up, even though the server is usually back within seconds. The failure text also tends to include the driver's bare "Unknown store error", and the loss notes from an earlier operation can follow a later edit that actually went through. A brief outage should be waited out, within the same limit a writer already waits for a lock (TOLVANE_WRITE_WAIT). An outage that lasts longer should be reported in the program's own words, saying how long it waited.

Today Connection::Reconnect closes the database handle, tries db.open() once, and fails if that does not work. The failure adds the own error "was lost and cannot be made again". Query::Exec calls it only when lost_ is set and no transaction is open. A server that is restarting refuses that single try, so the edit fails even though waiting a second or two would have let it through. I want Reconnect to keep trying: close, open, check isOpen, pause, and repeat. It should stop once the time spent reaches WriteWaitMilliseconds(), the limit a writer already uses when waiting for another writer's lock. That keeps one setting for "how long may a write hang", and it means the tests can shorten it through TOLVANE_WRITE_WAIT. The pause between tries should be a constant of a quarter second, kReconnectPauseMilliseconds. That is short enough to catch the server soon after it is back, and long enough not to hammer it with attempts. When the wait runs out, the message should say the server did not answer within that many seconds, derived from WriteWaitMilliseconds() / 1000. The driver's last error should still follow it when there is one.

The second problem is the error list. Errors gathered while the loss was first met belong to the operation that met it. If Reconnect then succeeds, Exec runs the new statement with those old notes still attached. So Reconnect should clear errors_ on entry. Exec should also call ClearErrors after a successful reconnect, so that nothing noted on the way in is left over. I need to check that ClearErrors exists on the connection and that Exec can reach it.

Clearing errors exposes an issue in NoteLost. It returns early when lost_ is already true. If lost_ stays set after a failed reconnect, the errors have since been cleared, and the next operation meets the loss again, the "nothing of this change was kept" note would never reappear. I would rather set lost_ unconditionally and skip adding the note only when the same text already sits in errors_. That still avoids duplicates within one operation, without tying them to a flag that outlives the list.

Third, AddSqlError turns an empty driver error into "Unknown store error". With Postgres this happens when the server drops the connection: the driver closes it and has nothing to report. In that case, when the dialect is kPostgres and the connection is no longer open, AddSqlError should call NoteLost and return. The user then sees the program's loss message instead of a meaningless one. For any other empty description, the fallback should name the database location, so that even that case reads as the program speaking. I am also adding Busy() as a member that asks store::Busy about errors_. It probably needs a declaration in the header, and its callers still need a look.

There are edge cases to keep in mind. Reconnect always makes at least one try even if the wait is zero, because the time check comes after the try. The real wait can overshoot the limit by up to one pause plus one open attempt. Reconnect is still only used when no transaction is open, so a loss during a transaction keeps failing that transaction rather than silently reopening.

For tests, I want a server-store test that refuses connections to the database, terminates the backend, and re-allows it after a delay, with TOLVANE_WRITE_WAIT set to 4. The first edit must fail. With a 1.5 second outage the second edit must succeed and the crop count must be 1. With a 6 second outage the second edit must fail, its text must start with the new message naming the URL and "4 seconds" followed by a newline, and the count must stay 0. The CLI import test should also assert that stderr never contains "Unknown store error", "QPSQL" or "QSql".